The main window still treats automatic invoicing as a placeholder. Once a user is logged in and the tax-control disk is ready, steps such as starting the ERP service, the companion programs and their watchdog, the MQTT push client and the worker forms only write "<name> skipped" to the day log. Nothing listens for ERP requests and nothing restarts a companion that stops beating. Starting automatic invoicing should bring these services up for real. It should report clearly when the disk is not initialised or the ERP port cannot be opened. Closing the window should let every worker finish before the disk manager and the libraries are freed.

Right now the header's opening comment says the steps that come later are member functions that write "<name> skipped" to the day log. These are the golden-tax-disk bridge, the tax-bureau server settings, the disk set-up dialog, automatic invoicing, the worker forms and the companion watchdog. StartAutoInvoice returns an int, but callers have no documented meaning for its values. The window holds an AppContext, a named mutex and a message window. It owns no ERP service, no companion operations and no worker threads. So there is nothing to start, and nothing that has to be stopped in order on close.

I'll give TfrmMain a std::unique_ptr<ErpService>, built in the constructor from the program INI options, and an Erp() accessor so the worker forms can reach it. I'll add a TTaxServerBox owned through unique_ptr and forward-declared along with TfrmUpLoad, a public frmUpLoad pointer, and a shell::CompanionOps member. The CompanionOps member is filled from the installed companions by default. It can be replaced through SetCompanionOps, so tests can record kill and start calls instead of touching real processes. This matches how the watchdog test drives HeartWatchdogTick with injected isRunning, kill and start. The alternative of hard-wiring process calls inside the window would make the watchdog untestable. I'll also add a WorkerThreads member for the result-file upload that runs while no worker form exists. The ERP dispatch hooks come from a private DispatchHooks() so the service can call back into the window.

StartAutoInvoice gets a documented contract. It returns 0 when entered, and -1 when it refuses because the tax-control disk is not initialised, in which case nothing changes. It returns -2 when the ERP port could not be opened; that failure is reported and nothing is started. Callers need to tell a refusal from a port failure. The tray and menu gain handlers: N6Click, N25Click, pdfItemClick, N3Click, and tmcheckKPSoftTimer for the periodic check.

Shutdown order is the subtle part. Workers such as the worker forms, MQTT, the disk checks and the ERP connections use the context, the disk manager and the libraries. They must all end before those go. ShutdownWorkers must be safe to call more than once, because both the close path and the destructor will call it. A m_workersDown flag guards it. The destructor then waits for the key-check threads, deletes the upload and ZDKP forms, resets the ERP service, and clears the trace sink before the UI hooks. Tests should pin down several things. A second ShutdownWorkers call does nothing. StartAutoInvoice returns -1 with state untouched on an uninitialised disk and -2 when the port is taken. The watchdog uses whatever CompanionOps were injected.